The week view ignores non-teaching days such as holidays and teacher-only days. Those days should appear shaded and named in the week grid. A lesson planned on one should still be drawn, but flagged with an error line asking the teacher to move it. Without this, a lesson that cannot take place goes unnoticed.

Today drawOverlapError fills the white band at y 43, height 16, across the given width. It writes the text in three pieces: "Error: " in red, the plan name in black, then the overlap message in red, cut at the band's end. A lesson on a non-teaching day needs the same band with a different message. I don't want to copy the layout and clipping code. So I'm moving the body into a general drawPlanError that takes the trailing text as a parameter, and drawOverlapError becomes a thin wrapper that passes its fixed sentence. Its output stays the same.

The header needs a declaration for the new function. The week code calls it once per lesson, using its own onClosedDay flag, and only for lessons of unitType 1. Tests should check that the non-teaching-day message appears exactly once for the lesson on the closed Wednesday, that no overlap message appears, and that a week with no closed days shows no "Error: " at all.